When the HTTP diagnostics log a catalogue download, the "answered" line gives only the byte count or the over-the-limit message, never the server's HTTP status. The status should appear on that line, so a support log shows at a glance what the server actually answered.

Today the note under diag::http builds two separate strings. One is for a body that readBody refused for exceeding maxBytes, and the other gives the size plus an optional "cut off" reason. Both begin with "GET <address> -> answered," and neither includes the status code. Someone reading the log therefore can't tell a 200 from another answer whose body we still read, such as an error page. A `status` value is already available at this point, so I can put it into the line itself.

I'll build the shared prefix once as "GET address -> answered STATUS, " and then append either "more than N bytes" or the byte count with the optional cut-off note. This keeps the two branches the same instead of adding the status to each one. The lambda stays lazy, so nothing is formatted when the diagnostic is off. The control flow afterward, returning nullopt when there are no bytes and otherwise detecting the charset, doesn't change. A test should check that the log line carries the status in both the oversized case and the normal case, and that the "cut off" suffix appears only when `cut` is non-empty.